The updater leaves debris behind in the folder that holds the installed copy. When a run is killed mid-download or mid-unpack, its hidden ".purslet-update-…" archive and half-unpacked folder stay there for good. Quitting the application during a download also leaves the partial file, because the shared updater is never deleted. A full disk while unpacking does not say so the way the download does, and an oversized release is reported as unreadable release information. Dead runs' leftovers should be cleared safely, and both failures should give messages people can act on.

Today a download writes ".purslet-update-<uuid>.zip" beside the installed folder and unpacks into ".purslet-update-<uuid>". Cleanup only happens on paths the code controls. The existing test drops a download by resetting the updater, and its comment says this is "as when the application quits". That is not true: the shared updater is never deleted, so quitting leaves the file. A run that is killed at either stage leaves both the archive and the folder. An archive over the size cap is reported with kUnreadable, "The release information couldn't be read.", which misnames the problem. And unpackZip reports nothing about why a write failed.

For clearing, I have to tell a dead run's files from a live run's and from a person's own files. A pid in the name can be fooled by reuse. Instead, each run holds a flock on its archive for as long as it lasts, and the kernel drops that lock when the process dies. The rule becomes: an archive whose lock can be taken is dead, its same-uuid folder goes with it, and a folder whose archive is gone belongs to an older run. Probably a run must keep its archive locked until its folder is gone, or a live folder could look orphaned. Names must match exactly ".purslet-update-" plus a lowercase uuid, with an optional ".zip", anchored at the end. So an uppercase uuid, a ".bak" suffix, a truncated uuid, "notes.zip", and anything without the leading dot all stay. Clearing runs at start-up and before each download, and it needs a public entry point the tests can call with the installed folder.

For quitting, the application needs a way to tell the shared updater to abandon its download. That path should remove the file the same way destruction does. I'll make the test data-driven over both ways out and check that no leftovers remain.

For a full disk, unpackZip records the errno when mkpath, open or a write fails with ENOSPC, EDQUOT, EIO, EFBIG or EROFS. Stage then reports "The update couldn't be unpacked: <strerror>. Nothing was changed." and removes its partial folder. The oversize cases ("endless, huge size" and "over the cap") move to a dedicated message: "The release is larger than this copy will download; nothing was downloaded."

For the tests, a helper plants a dead run. It writes an orphaned archive, that run's half-unpacked folder with a file in it, and a folder of another uuid with no archive. The clearing test adds the person's look-alikes and a live run's archive and folder. A forked child holds flock on the live archive and signals over a pipe once it has the lock. After clearing, the listing must equal exactly the look-alikes, the live pair, "purslet" and "purslet-update-folder". Once the child is released and reaped, a second clearing removes the live pair too. The failing-release tests plant a dead run first, so their final no-leftovers check also shows that each attempt cleared old debris.

The full-disk test builds a signed zip containing a 4 MiB entry. A forked child unshares its mount namespace, makes "/" private, and mounts a 1 MiB tmpfs over a "small" folder. It stages into that folder and writes the outcome plus the entry count back through a pipe. If it cannot mount (exit 77), the test skips, since that needs privileges. Otherwise it expects the no-space message and exactly one entry, the installed folder.